When another project is opened or created while the sync server is running, the server keeps serving the old project's bundle and type, and its QR code is not redrawn. A running server should switch to the project now open, so devices get the right content.

Right now OnButtonClicked stops any running server and starts node with index.js, the type code from MainDataHolder's m_bundleType and the current bundle. Nothing reacts when the project changes afterward, so the process goes on serving the bundle it started with. My plan is to record the bundle path and type code on each start, in m_servedBundle and m_servedType. Then a followProject slot, called after a project is opened or created, compares those against currentBundlePath() and the current type. If they differ, it just calls OnButtonClicked again, because that already handles the stop-and-restart. If not, it only calls drawQr.

I count the server as running only when m_processes is non-empty and the back process isn't NotRunning. A server that has stopped or was never started is therefore left alone and doesn't come back by itself. MxEditor has to call into this only when the dialog exists, so that opening a project never creates the dialog. A test should check three things: a running server restarts after a bundle change, an unchanged project only gets its QR redrawn, and a stopped server stays stopped.